Replies from the radio sometimes arrive late. When that happens, a reply to an earlier frame can be taken as the answer to the current one, and a channel read can quietly record another frame's value. Asking the same frame again does not help, because the earlier fields of that channel may already be wrong. Reading a channel should notice when replies are out of step and report it, so the whole channel can be read again. A frame sent twice after a collision, and answered twice, should not be counted as replies out of step.

Today `AskForAnswer` exchanges a frame and, when the reply answers something else, asks again, up to `kAskTries` times. That fits a read that stands alone. Within one channel's run of reads it is wrong. A late reply means an earlier answer of the same channel may have belonged to the frame before it. Repeating only the current frame leaves that earlier value in place. The transport now sets `replies_out_of_step` and keeps `late_reply` when a frame from the radio turns up where no reply can be. So the information exists, but nothing in this file acts on it.

I am adding `AskInStep` for reads inside a try at a channel. It exchanges once and never repeats. It returns `kStopped` when nothing answered and `kOutOfStep` when the reply is no answer to the command. It also returns `kOutOfStep` when the reply looks right but the replies are out of step, because then nothing tells which of the two replies answers the frame. In that case it reports `late_reply`, not `civ_buffer`. It fills `unanswered` with the name, the exchange and the reply, and clears the command only on `kAnswered`. Retrying the whole channel is the caller's job, probably in `ReadChosenChannels`. Both `AskInStep` and `AskForAnswer` call `NoteFrequencyAnswer` on a ReadFrequency answer. I am keeping that call in both places rather than in `Exchange`, because only they know the reply truly answers ReadFrequency.

The edge case is the collision retry. If `SendFrame` needed more than one try, the radio may have heard every copy and may answer twice. That second answer is harmless, but it would set `replies_out_of_step`. So after a retried send, `Exchange` lets the line fall quiet with `LetRepliesSettle`, which removes any second answer. It then restores the flag to its value before the exchange, so an earlier genuine out-of-step state is not erased either.

The header gains `Asked` and the declaration, and the load's `Send` changes in the same spirit. Tests should pin down four things. A late reply ahead of a correct-looking answer yields `kOutOfStep` with `late_reply` reported. A double answer after a collision leaves the flag as it was and does not leak into the next frame. A silent exchange yields `kStopped` with an empty reply. A clean answer yields `kAnswered` with no command left in `unanswered`.